The external reverb and equalizer parameter ranges are written out in several places: the effects subpage tables, the range tables used to clamp stored values, the plug-in parameter templates, and the fallback start values for tracks whose soundfont has no synthesizer. These copies can drift apart, so the editor could allow or draw a range that loading then clamps differently. Each parameter's minimum, maximum and start value should be defined once and shared by all of these.

Right now kExternalReverbEditParams and kExternalEqualizerEditParams carry a name, min, max and reset value for each parameter. The effects subpages step and clamp with those fields, and the reverb panel draws its columns and its min/max labels from them. The session code keeps its own kExternalReverbRanges and kExternalEqualizerRanges for clamping on load, along with private start-value arrays. The template builders in the FX code carry a third copy of default, min and max. Today the numbers agree, but nothing keeps them in sync. I plan to move ExternalParamRange, extended with an initial value, into a shared sound/ExternalEffectRanges.h. Both range tables will live there. The editor structs keep only the shown name and the reset value. I am not folding the editor data into the sound tables because reset and initial really differ for the reverb mix: reset is 0.375, while the chain starts at 0.
Beyond this file, the equalizer handler, the reverb panel drawing, the templates and TakeExternalEffectsFromSynth all have to read the shared tables, and the includes must follow the new header. The equalizer panel drawing probably still reads min/max from its edit params and needs a look. A test should check that, for every index, the template's min, max and default and the session fallback values match the shared tables. It should also check that up/down stepping clamps at exactly those limits and that reset still gives 0.375 for the mix.